The `events` and `stats` commands each carry their own near-identical driver: parse options, review every FILE operand, keep going past a file that fails, then write CSV or text and return the exit status. Any fix to that flow has to be made twice, and the two copies can drift. The two commands should share a single driver so they stay consistent, with no visible change to their output or exit codes.

Today `runEvents` and `runStats` both build a `CommandLine` with their usage text plus `kReviewOptionsHelp`, call `addReviewOptions` and `readReviewOptions`, and loop over the operands calling `reviewFile`. A usage error from any file aborts with `kExitUsage`. Any other failure sets `kExitFailure` and the loop moves on. Finally the output is written to stdout and `finishOutput(status)` is returned. The only real differences are the CSV header, how one file's CSV rows are appended, and how its text block is formatted. In the text case, blocks are separated by a newline.

I'll move the shared flow into the review module as one function that takes the command name, usage text, args, and a small struct. The struct holds the header string and two `std::function` callbacks for the CSV rows and the text. I prefer this to a template or virtual interface because it keeps the header simple and each call site short. Stats builds its `DesaturationFigures` inside the callbacks. The header now needs `<functional>` and `<span>`. In the new stats path, a failing file sets `kExitFailure` and falls through the same if/else instead of `continue`, which should behave the same. Tests should pin down, for both commands, the CSV header, the separators between text blocks, the usage-abort path, and a failing file among good ones still giving `kExitFailure` while the others are printed.